When a page is captured, its style sheets are stored exactly as received. The images, fonts and further sheets they name through url() and @import are never fetched, and their references still point to the web. A saved page therefore loses much of its look when viewed offline. Pages and sheets that name the same address also make the capture request it again and again, sometimes several times at once. Captured style sheets should be followed and rewritten like pages, so that every local reference resolves. Each address should be fetched only once while the fetches overlap, and resources should also be reused afterwards when the cabinet cache is enabled. Import loops must not make a capture run forever.

Right now work() calls fetch() and then, for anything other than a binary resource, builds a THtmlParser. It passes the last backslash-separated part of the local file name, turns target rewriting on and calls parse(). A sheet counts as binary because its type is not "html", so it never reaches the parser. Nothing reads its url() or @import references, so they are neither queued nor rewritten. Separately, every thread issues its own request, even when another thread in the same pool is fetching that address.

For the style sheet side I move the post-fetch step into its own parse(). A sheet goes to parseStyleSheet() with the full local file name and no target rewriting; pages keep the old path unchanged. The depth travels in the setup. Once sheetDepth is greater than MaxSheetDepth, the sheet is stored as fetched and not read, which ends an import loop. On the task side, a set of queued keys (address plus local name) keeps sheets that import each other from queuing the same file twice. That dedupes queuing, but it does not stop two distinct local names from pointing at one address being fetched concurrently.

That is why I put fetchShared() in front of fetch(), using a share object owned by the pool. A claim on the address either makes this thread the owner or hands back another thread's answer: body, final URL, expiry, error and state. If a non-owner gets no answer, it marks itself Failed. The owner records an answer only if it was not stopped or aborted. Only resources that reached Fetched are kept for later claims, since pages must always be asked for anew. The reuseFetched flag follows the task's useCabinetCache option. If fetch() throws, the owner still calls finish with a null answer before rethrowing. Otherwise threads waiting on that address would probably hang. The claim also gets a predicate, so waiters can probably give up once their own task stops.

Tests should capture a page whose sheets import each other and use url() for images. They should then follow every local reference in the rendered result and check that nothing is broken. The test server should see only one request for an address that several references share. An import chain deeper than the limit should still end, with its deepest sheet left as fetched.